Restoring a saved state whose parameter entry has a non-number value (for example "nan") should keep that parameter's current value. This already works when the entry has the usual parameter tag. When the same entry uses another element tag, such as "EXTRA", "Other" or a differently cased "pARAM", the bad value still reaches the parameter. Restored states should be handled the same way whatever the tag.

In keepCurrentValuesOfMissingParameters, the cleanup removes a child only if it has parameterType, holds a valueProperty, and that value fails isUsableNumber. The second loop also counts a parameter as present only through a child of that type. The framework, though, links a parameter to any child whose idProperty equals the parameter's identifier, whatever the child's type. So a child of another type that names a real parameter gets past the check and loads its non-number value. It also makes the second loop think that parameter has no child. I'll stop testing the type in both loops and match on the id alone, through a small identifierOf helper, and only for ids in parameterIDs. That way unrelated children are left alone. A child with no id reads as an empty string, so it should never match a parameter.

A child that names a parameter but has no value property is still kept, as before. The test should restore a state once with each of the tags "pARAM", "EXTRA" and "Other", each holding value="nan" for pAttackSldr. It should then check that both the parameter's real value and processor.attackValue stay at 37.5.